When several photographs are chosen and the watermark page opens, the views only ever show the first one. There is no way to check how the watermark looks on the others before starting a run, and with mixed portrait and landscape shots that can spoil a whole batch. I want to step back and forth through the chosen photographs from under the views. Stepping should wrap at both ends and show "Foto n von m" with the file name. The keys should be Alt+Left/Right, and Page Up/Down in the views. A run must still process every chosen photograph.

Today the watermark page keeps the chosen photographs in a plain list, photos_. showPhotos reads the first one afresh and previews it, and photos() hands that list to the run. Nothing remembers which photograph is on screen, because it is always the first. The start button caption and the run both depend on the full list, so whatever I add for viewing must leave that list whole. photos() has to keep returning all of them whichever one is shown.

I want the counting logic apart from the widget, in a small PhotoStepper class with setPhotos, next, previous, index, current and caption. Keeping it out of the page means the arithmetic can be tested with a data-driven table and no window at all. Keeping an index inside WatermarkPage would be quicker, but wrap-around and the empty and single cases would then only be reachable through the GUI. next and previous should return whether anything moved. With zero or one photograph they return false and the index stays at 0. With two or more they wrap, so previous from the first lands on the last and next past the last returns to the first. The caption counts from one ("Foto 1 von 48") and is empty when there are no photographs. Calling setPhotos again resets the index to 0, so a fresh visit starts at the first photograph.

On the page, a step bar docks at the bottom of the view panel. It holds the ◀ button, the caption label, the ▶ button and a file-name label. Both buttons lead to showNextPhoto and showPreviousPhoto. Those call the stepper and, if it moved, go through a shared loadShownPhoto. That function empties the views first and then reads and previews the newly shown photograph, so the old image never lingers beside the new caption while the next one is read. showPhotos should probably go through the same path after calling setPhotos. The buttons are disabled when there are one or fewer photographs.

The keys need thought. Alt+Left and Alt+Right work like a browser's back and forward and are harmless anywhere on the page, so they are window shortcuts. Page Up and Page Down are different: lists, sliders and spin boxes already use them. They should therefore only step when the original view, the preview view or the step bar has focus, through WidgetWithChildrenShortcut on each of those. A window-wide Page Down would take the key away from the visibility slider, and a test has to show that it does not.

A render may still be running on the renderer thread when the user steps. The preview that arrives must belong to the photograph now shown, so the test waits until the page is idle before comparing the images. I still need to check how the existing render cancellation handles a source change, and not only a settings change.

The unit test walks through the table: start, forward twice, back from the first, past the last, one photograph, and none. It also checks current() against the list and the reset that setPhotos causes. The page test chooses three photographs and checks the caption, the name label and both views through a full wrap in each direction. It checks that the original view is null right after a click, that Page Up steps in the preview, and that Page Down in the slider changes the slider and leaves the photograph alone. It checks that photos() and the start caption still cover all three. Finally, a revisit with a single photograph shows "Foto 1 von 1", has a disabled next button, and ignores Alt+Left.